Talking to the power-management controller is fragile in two ways. First, if the controller never answers, reading its reply blocks for ever, and the tool hangs with no message. Second, anything already waiting on the line when a command goes out is taken as that command's answer. That can be a late reply to an earlier command or line noise. We want an optional limit on how long a read may wait, with a clear message when it runs out, and each command's answer read only from what arrives after the command.

Today `refill` does a single blocking `read` of up to the buffer's 16 octets, repeating only on EINTR. End of file and errors fail, but a peer that is simply silent leaves the caller stuck inside `read`. `pmic_cmd` writes its frame and then relies on `pmic_read` to parse three digits from whatever comes first: octets still in `reader.buffer` between `next` and `count`, or bytes queued in the driver. A stale "401\r\n" from an earlier exchange would be accepted as the answer to a ping.

For the hang, I'll give `pmic_reader` a per-read time-out. It is negative by default so existing callers keep the blocking behaviour. I'll also add a `timed_out` flag that records why the last refill failed. In `refill`, when the time-out is set, I poll for POLLIN against a deadline taken from `now_ms()` before reading. On EINTR I recompute what is left and poll again, and only while time remains. A poll return of 0 sets `timed_out`, and any other failure returns false without it. I considered putting the descriptor in non-blocking mode or using VTIME on the terminal. I prefer poll because it leaves the line setup alone and works the same on the pty the tests use. `now_ms` needs a forward declaration ahead of `refill`, since it is used there before its own definition.

For stale input, `pmic_cmd` should drop everything before it writes. The new `pmic_discard` resets `count` and `next`, calls `tcflush` with TCIFLUSH, and then drains anything that arrives right after the flush. It does this with zero-time polls and reads into a scratch buffer, stopping at the first poll that shows nothing readable or a read that returns 0 or less. It returns the number of octets it dropped, so callers can report noise if they want. Discarding only the user-space buffer would miss bytes still in the driver, and flushing alone could leave bytes that land a moment later. I also expose `next_octet` as `pmic_next_octet`, so other code can read octet by octet under the same time-out.

The error messages in `pmic_read` should say when the controller simply went quiet. If the code block fails with `timed_out` set, the message becomes "no answer from the controller within N ms". If the detail block fails that way, it gets a note that no more answer came. Otherwise the old messages stay as they are, and an existing test still expects "failed to read code block".

The tests need to change where they pre-load the answer before the command, because discarding now throws that answer away. The peer side should read the whole 18-octet frame on a thread and only then send its reply. The ping test should first put "401\r\n" plus a stray octet on the line and still see 601. A separate test should set a 100 ms time-out with a silent peer. It should check that `pmic_read` returns 0, that `timed_out` is set, and that stderr holds exactly the new message.